The main-window tests carry their own setup for every test. That setup makes a temporary home and fixes the clock at 10 March 2015, 9:30. It resets the strict modal answers, clears the current user, plan, year and folders, and prepares the data folders. The tests also keep private helpers that open a window, prepare a user and sign a user in. Other test files that need a signed-in main window would have to copy all of this. The setup, teardown and these helpers should be shared in one reusable place, so that any test can drive the main window the same way and keep exactly the behaviour these tests have today.

Today TestMainWindow holds a std::unique_ptr<TempHome> and does all the preparation inside init(). It creates the temporary home and checks it is valid. It fixes Clock at 10 March 2015, 9:30, resets ModalAnswers and makes it strict. It clears VarUnit::CurrentUser, CurrentPlan, CurrentYear, UserDataFolder and UserDocumentsFolder, sets a fresh TUserSettings, and requires PrepareDataFolders() to succeed. cleanup() turns strict answers off, resets them, resets the clock and drops the home. Three private helpers sit next to this. NewWindow queues an Ok when no printers exist, builds a TFormQuorvi, clears the shown texts unless asked to keep them, turns off FirstActivation and shows the window. PrepareUser adds the name to user.dat, creates the user's folder and calls SetUserFolders. SignIn queues a dialog handler that picks the name in TFormUser, fires Timer1Timer and clicks OK, then runs mPlanUserExecute and checks CurrentUser.

None of this is specific to this test class, yet it can only be used from inside it. Anything else that wants a main window with a signed-in user would have to copy the same lines. Any copy would then drift from this one, for example on the fixed date or the printer note, and tests that depend on that would break quietly.

I will move the whole thing into a MainWindowHarness class that the test holds as a plain member. init() becomes m_harness.Start(), cleanup() becomes m_harness.Finish(), and every call site calls m_harness.NewWindow, PrepareUser or SignIn. I keep explicit Start and Finish methods instead of doing the work in the harness constructor and destructor. QtTest builds the test object once for all test functions, while init and cleanup run around each one. Using lifetime-based setup would mean recreating the harness per test, which the member form does not do. NewWindow keeps its keepShownTexts parameter with the same default, because windowPlacement passes true to inspect the printer note.

The QVERIFY and QCOMPARE macros are the awkward part. They return from the function they are written in, so inside Start, PrepareUser or SignIn a failure only leaves the helper, not the test slot. That is already true of the current private helpers, so nothing gets worse, but I keep them as void functions so the macros still compile. Later I may want the test slots to check QTest::currentTestFailed() after calls to the harness. The SignIn handler lambda captures the name by value, which is right, since it runs later inside the modal dialog.

The Clock.h and TempHome.h includes belong in the harness now, so the test file can drop them and include MainWindowHarness.h instead. The test still uses ModalAnswers, UserList, TFormUser and QPrinterInfo directly in places, so those includes stay. The new header and source file have to be added to the test target's build. Other test files could switch to the harness later, but that is not needed here.

For verification, the existing tests are the specification. startWithoutUser still has to show "Kein Benutzer angemeldet". firstStartAddsUserAndCreatesTodaysPlan must still find no user list at the start, which shows Start builds a fresh home every time. windowPlacement with kept shown texts must still see the printer note. userFolderFailureEndsProgram must still get exactly one error text, which shows strict answers and reset carry over unchanged. If all of them pass without edits beyond the call sites, the move kept the behaviour.